The comments in the checkpoint test are now out of date. They say the serving connection never checkpoints itself, but it now checkpoints as a backstop. They also give the storage's production log bound as 32 MB, which is no longer its setting. Readers trusting these comments would misjudge what the test exercises.

The test's opening comment says the serving connection "never checkpoints itself". The header for the checkpointer now says it checkpoints only as a backstop, so that claim is false. The comment inside LogStartsOverUnderSteadyWritesAndShrinksWhenIdle says the storage's own checkpoint thread runs at a 32 MB production log. That setting has moved to 64 MB. The test's purpose has not changed. It builds its own SqliteCheckpointer with a 20 ms interval and a bound of 256, and that checkpointer is the one that must keep the log short. So only the wording needs to change, not the test body.

For the opening comment I'll write that the serving connection "leaves checkpoints to" the thread. That stays true with a backstop, where "never" is no longer true. I'll update the size to 64 MB. The larger production bound makes it even less likely that the storage's own thread interferes with the test.

I still need to check what triggers the serving connection's backstop. If it could fire during steady writes in this test, it might start the log over by itself and hide a failure of the small-bound checkpointer. With a bound of 256 it probably never gets the chance, so I expect the existing assertions to stand as they are.